A single very long filter name can stretch the palette far wider than is useful. Today the name column is capped only by the size of the buffer the name is read into, so one absurd name sets the width for every row. I want the column to stop growing at a fixed name length of 64 bytes. A name of exactly 64 bytes should be as wide as it always was, and anything longer should take that same width, with the text cut to fit. The layout should also stop recording where controls go for rows that sit in an unselected tab.

Right now `ComputeGeometry` fills a `g.rows` array with one `RowPlace` per input row. Each entry holds a placement (Shown, InOtherTab or HiddenByUser) and a `laidOut` index. `NameWidth` skips hidden rows and clamps the widest name to `kNameBufferBytes`. The test helper `Places` walks `g.rows` and checks that the `laidOut` ids run in order. It then asks `ViewOfRow` for a `RowView` whose `made` position is reported even for a row in another tab. That is why the tab-mode cases expect points like H(14,28) or H(100,28): the place where that row's controls would be created.

That per-row record exists because controls used to be created once, up front, for every laid-out row. I am moving to a layout where a frame is computed from the rows on screen. The layout code no longer creates controls itself. It builds the tab strip and applies a frame that lists only visible rows, each with its box, its text and possibly its full name. A row in an unselected tab then has no creation point at all, so `RowView::made` and `g.rows` become dead weight.

The geometry already keeps `entryOfLaidOut` and `laidOut`, which together say which entries are laid out and in what order. So I will make `ViewOfRow` return an optional `Point`, present only when the row is on the current page. I will drop `g.rows` rather than keep two descriptions of the same fact. In `RowInput`, `hidden` becomes `leftOut`, since "hidden" now clashes with rows that are hidden by tabbing.

The test helper has to change to match. The geometry no longer knows how many input rows there were, so `Places` takes the count. It starts every slot as O(0,0) and then walks the laid-out rows through `entryOfLaidOut`. Each row becomes S with its point, or H(0,0) when `ViewOfRow` gives nothing. Rows the user left out stay O because no laid-out index maps to them. This keeps the existing user-hidden cases meaningful, and it still catches a wrong `entryOfLaidOut` mapping. The tab-mode expectations for unselected rows drop their old coordinates and become H(0,0).

For the width, `NameWidth` will clamp to a name cap instead of the buffer size. The text side has to agree with it. Longer names get cut at a character boundary with an ellipsis so the visible text fits the capped column, and double-byte characters must not be split. The frame can then carry the full name for rows whose text was cut, presumably for a tooltip.

The tests should fix the boundary in both directions. With names of 64 and 3 bytes in one column, the name width must be 408 and the window 470 + 20 wide. The old formula gives the same result there, so the cap must not shrink names that sit exactly at it. A case with names of 204 and 65 bytes must give the same 408 and the same window. That proves one byte over the cap, and a far larger name, are clamped alike. Both rows should still be shown at (14,5) and (14,23). The existing cases already cover empty lists, out-of-range columns, tab counts and user-hidden rows; they need only the new H(0,0) expectations. The truncation of the text itself deserves its own tests next to the frame code.